Closing the terminal's plot leaves the window 420 pixels wider than the user had it, because the room given to the plot is never taken back. Tearing the plot down can also send out a bogus plot window setting. A closed plot still redraws. The window should widen when the user opens the plot and shrink back when it closes, while a window restored with its plot from a session keeps its saved width. No stray setting changes should come from a plot being destroyed.

Today PlotView::refresh runs on every m_refresh timeout whether or not the view is on screen, so I only let the timer draw when isVisible(). The destructor is defaulted. The unit combo box and the length box are children that Qt destroys after PlotView's own members are gone. While its items are being destroyed, the combo probably reports its current index going to -1. That reaches windowEdited on a half-destroyed view, which reads -1 as Points and pushes a window change outward. I disconnect m_unit and m_length from this in the destructor. I also have windowEdited ignore an index below zero, so any emptied combo can't produce a window either.

The resize moves out of build() into TerminalPlot::setShown. Only a plot shown in an already visible window widens it, and that is recorded in m_grown. Hiding shrinks the window by the same roomForPlot, but only if the dock was beside the terminal rather than floating and the window is still visible. The test should pin down three things: the width grows on trigger and returns exactly on close, a window shown with its plot from the session keeps its width, and stored settings stay free of the default window.